Shifting a sound down by pitch, and an octave down in particular, gives a dirty result. A plain sine that should come out as one clean tone at half its frequency comes out with spurious content, and its level can drift away from what it should be. This matters because the speed control runs the pitch shifter at exactly one half. Downward shifts should produce a single clean tone at the right pitch, at roughly the input's level, for a range of input frequencies, the same as upward shifts already do.

In runFrame, each spectral peak's region is moved whole to its shifted position and rotated by that peak's turn. The result is accumulated into outRe_ and outIm_, and the output bin's turn_ is set to the region's turn. turn_ is kept for the next frame's phase continuation. When shifting down, regions get compressed together, so a higher region can land on bins that a lower region already targeted. The assignment to turn_[dst] is unconditional, so whichever region is processed last wins. Peaks are probably iterated in ascending bin order, so the higher, often faint region overwrites the turn of a loud partial. The next frame then continues that partial with the wrong phase, which explains the spurious content and the level loss.

The energy summation in outRe_ and outIm_ is fine as it is. Only the turn bookkeeping needs a rule. I'll keep, per output bin, the power of the source bin whose turn it holds, and replace turn_ only when power[src] is greater than or equal to that stored value. That way the loudest contributor decides the phase carried forward. Averaging turns weighted by power would be the other option, but turns are angles, and averaging them wraps badly. Winner-takes-all also matches how a single partial should dominate. Using >= means that a first write over the zeroed buffer always succeeds, even for a zero-power source, so the behaviour where regions don't overlap stays the same.

This needs a new turnPower_ buffer declared next to turn_. It has to be sized in prepare together with the other kPadded vectors and zeroed each frame in the same loop that clears turn_. A test should render sines at several frequencies (882, 1000 and 3000 Hz) at a pitch of 0.5. It should check that the measured frequency is half the input, that spurious content stays low, and that the RMS stays close to that of the input sine.